The program tests can only make the trov self-test fail by setting a process environment variable that the library's self-test reads itself. The unit tests therefore have to change and restore the environment, with a Windows workaround. The test build should turn its switch values into start options, so the library never looks at the environment and tests stay isolated.

Today qd's SelfTest reads KORTAN_TEST_BREAK_SELFTEST itself, and its unit test sets and unsets that variable. On Windows this goes through _putenv_s, which removes a variable set to "". That is global, shared state, which does not fit the move of the pipeline globals into a per-run RunState. I want the environment read once, in the test build of kortan-gpu. It should hand the scale and break switch values to a pure function that builds the start options. When the break switch is unset, the options leave the self-test empty, meaning the real one runs. When it is set, they carry a replacement that fails with the same message the library test used to check.

The test should pin down three things. Both a null and an empty break value leave the self-test unset. "1" yields a failing self-test with the message "trov self-test failed: header hash mismatch". The scale value still reaches the timing, so a scale of 0.5 gives a settle of 1s. The old environment test in qd goes away. I also rename the timing test from "Knob" to "Switch" so both settings use one word.